Clicking an entry in the file list previews it, but clicking the entry that is already current does nothing. A user who clicks it again, for example to bring its preview back, gets no response. A click on the current entry should preview it again, just as a click on any other entry does.

Today the preview is driven only by the selection model's currentChanged signal, which calls onViewCurrentChanged. Clicking the row that is already current changes nothing, so currentChanged does not fire and FLClick never runs. I want to hook QAbstractItemView::clicked, but that alone misfires. A press on a different row first makes it current, which already previews it through currentChanged. The clicked signal then arrives for that same row and would preview it a second time. So I need to know which row was current before the press. I install an event filter on FL's viewport and record listModel_->currentIndex() into a new member, rowAtPress_, on MouseButtonPress, before the view handles the press.

In the clicked handler I call FLClick only when the index is valid and its row equals both rowAtPress_ and the current row. The filter always passes the event on to QWidget::eventFilter, so it consumes nothing. The header needs the eventFilter override and the member, which starts at -1. A test should check two cases. Clicking the current row previews it once. Clicking another row also previews it exactly once, not twice.